The end-to-end test for value sequences still checks that a longer sequence applies its first values. That case belongs with the focused value hand-over tests, and keeping it here makes this slow test cover the same thing twice. The end-to-end test should check only that a short sequence is refused with a warning, that the bar does not move, and that the component stays active and keeps taking values.

Right now the test sends "0 0 90 90 90" and expects the rest pose. It then sends "90", expects kShortWarning, compares the screenshot against rest, checks the state is "ACTIVE\n", and finally sends "60 100" and waits for the turned pose. I am moving the longer-sequence case out of this test. Its comment will point to ValueHandOverTest, and I still need to confirm that it covers that case. Once the step is gone, the screen is already in the turned pose, from the little-endian "60 100" send, when "90" arrives. So the no-move check has to compare against turned instead of rest.

The last step needs care. If I kept "60 100" after the short sequence, screenBecomes(turned) would pass even if nothing were applied, because the bar is already turned. Sending "0 0" and waiting for rest gives a visible change, so the test proves that values after a refused short sequence really arrive. The warning check, the kSame pixel limit, and the ACTIVE state check all stay as they are.